Changing a user's password through the digest update path leaves no trace in the record of acts. Other registry changes, including users, are now written to that record in the same transaction as the change, but this path updates the users table directly. A password change should appear in the record as its own act, so it can be told apart from an ordinary edit of a user. An update that hits no user should record nothing and still simply report failure.

Today `TCRUDUsuario::UpdateWithDigest` builds the update on `SharedQuery()`, binds NOME, USUARIO, NIVEL, ID and the MD5 of SENHA, runs it, and returns `RowsAffected() == 1`. The generic `Update` in the table template now goes through `CRUDSupport::RecordedChange`, which appends an act for registries such as `usuarios`. This method bypasses that, so a password change is never recorded. I won't route it through the generic `Update`. That path records `CadastroAlterado` and binds the record as is, while here the password must be digested first and the act should be `ActRecord::Act::SenhaAlterada`.

So I wrap the same statement in `RecordedChange` with the `SenhaAlterada` act and have the lambda return the ID for the detail text. The tricky case is zero rows affected. The old code just returned false, but inside `RecordedChange` the act is appended after the lambda returns, so returning normally would record a change that never happened. I throw a `QuorvixError` with an empty message from the lambda instead. That aborts before `ActRecord::Append`, and when `RecordedChange` opened its own transaction it is probably rolled back as the `TTransaction` unwinds. In the catch, an empty error text means "no such user", so I return false without logging or setting the last error, as before. Real failures still log and set the last error. If a caller's transaction is already active, the exception reaches the caller's handling only through this method's false return.

A test should check three things. A successful password update returns true and appends exactly one `SenhaAlterada` act whose detail names table usuarios and the ID. An update for a missing ID returns false, appends nothing, and leaves the last error empty. A database failure still sets the last error.